The new-car panel, the model-change panel and the "変更" buttons beside each manager post cannot be used yet. The car-name field, the category choices and the price and cost bars are greyed out. The labels always read 200 and 130. The develop, model-change and change-manager buttons do nothing. Players should be able to name a car or draw a random name, pick a category, and set price and cost. They should then be able to start development or a model change, and open manager appointment from each post. Without these, the central development and staffing commands are unreachable.

Today `DepartmentPanels` builds these controls as local, throw-away widgets. In `buildNewCar` the name `QLineEdit` is created and disabled. The random-name and "新車開発" buttons come back from `makeButton` and are dropped. Each category radio button is disabled. The price and cost value labels get the fixed texts "200" and "130". The two bars are made with `ScrollBarValue{10, 100, 0}` and disabled. `buildModelChange` drops its "モデルチェンジ" button. `addManagerRow` makes a "変更" button and keeps no handle to it. So even where a control is live, nothing outside the panel can reach it to connect a command or show state.

The fix is to keep pointers to every one of these controls in `PanelWidgets`, next to the hire, repay and automation controls that are already kept there. That means a name field, the random-name and start buttons, a fixed array of six category radios, the two bars and their labels, the model-change button, and a vector of manager buttons. The window wires and refreshes the panels through that struct, so this follows the existing pattern. It also keeps `DepartmentPanels` purely about layout, rather than letting it own the game commands. Another option is to have the panels emit their own signals. That would split the wiring across two places. The window will also keep the chosen category and the bar positions as its own state from turn to turn, so it needs the raw widgets.

Once the window owns the values, the labels lose their hard-coded text. The bars lose their baked-in range as well, and the window sets ranges when it shows the panel. I'll note that in a comment. I also change the bars' steps so that an arrow moves by 1 and a click on the track moves by 10. The old 10/100 steps were too coarse for a price. I still turn the radios on and drop the disabled flags. `makeButton` probably leaves buttons disabled by default, since other commands are being turned on piecemeal, so I enable the start, model-change and manager buttons explicitly. I give the new controls object names such as "newCarName", "newCarButton", "newCarPriceBar" and "modelChangeButton", so tests can find them.

There are a few edge cases. `categories` is a six-element array filled with `at()` inside the loop over `presets`. If the preset list ever grows past six, this throws instead of silently writing out of bounds. I should check that the preset count really is six. The manager buttons are pushed in the order `addManagerRow` is called. The window will map the button index to a post, so the build order has to match the order of the eight posts. That needs a look against the post enumeration before I rely on it. The first radio is still checked at build time, but the window's kept category should override it on refresh.

Elsewhere, the header needs the `QLineEdit` and `QRadioButton` includes. The main window needs a wiring pass for development and the lists, and `refresh` needs to redraw the new-car panel. It also needs handlers to open the manager, talent and share dialogs. The toolbar buttons at indices 15 and 16 lose their forced disabling, and `pressToolbarButton` gets cases 16 and 17 for the talent and share dialogs.

Tests should check the following. Each "変更" button opens the manager dialog for its own post. The price and cost bars move by 1 and by 10 and update their labels. Choosing a category resets the values shown. The new-car and model-change buttons run their commands. All of these controls should be found by object name. The dialog test should cover appointing, dismissing, and closing without a selection.